Feed sources can only be changed by editing the configuration by hand and restarting. We want them managed in the settings dialog. The user should be able to see the configured feeds, including hand-written entries that have errors, and add, change, remove and test them. The changes are written on OK and take effect in the running news panel without a restart. Reloading must not reshuffle existing sources. Unusable entries should be reported when the settings are applied rather than at startup. On/off changes must stay in the stored element.

Today the registry's header offers `load`, `add`, `change` and `remove`. `add` hands out the next free id from 1000. Ids are therefore recomputed from what is currently present, so a removed source's id can be given again. That is a problem once feeds come and go during a run. A late fetch result for a removed source would then land on whatever source took its id. I want a counter member, `m_nextFeedId`, starting at `NewsSource::FirstFeedId` and never reused. I also want `load` to be the only way feeds change. On a reload it keeps a source's id while its name stays, compares old and new with a `sameSettings` helper, and emits `sourceAdded`, the change signal or `sourceRemoved` for each difference. With that, `add` and `remove` go away rather than being driven separately from the dialog.

The dialog needs the same parsing and writing rules as the registry. So I am exposing static helpers rather than duplicating them. `readFeed` turns an element's attribute hash into a source or a problem string, and it also rejects an interval that isn't a number and a Checked value other than 0 or 1. `feedAttributes` gives the stored attribute order, with selectors only for the page kind. `builtInNames` gives the reserved names, and `storeChecked` writes on/off back to the element matched by name, returning false when there is none.

NewsPanel has to connect the added/removed signals and build its bindings and tabs per source. It also stops keeping the refused list from construction. A test should cover the dialog listing a faulty hand-written entry, editing and testing it against a local RSS server, and saving on OK. It should also check that ids survive a reload.